`kestrel-cli run` always runs on the real clock. That means the timer loop cannot be tested against a schedule without waiting for the real time to come. `tick` already accepts `--at "YYYY/MM/DD hh:mm:ss"` to pretend it is a given time, but `run` takes no arguments and quietly ignores anything passed to it. I want `run` to accept the same optional `--at "<date time>"` so its clock starts at that moment, for tests. Without the flag, `run` should behave as it does now. Bad arguments or an invalid date should print usage and exit with the usage code, as `tick` does.

Today `Tick` does three things inline. It checks that its arguments are exactly `--at` and a value, and prints its usage line otherwise. It converts the value with `Convert_DateData2COleDateTime` and rejects it if `IsValid()` fails. After opening the session it builds a `ShiftedClock`, hands it to `SetProgramClock` and to `DateTime::SetClockForTesting`, then undoes both just before its final return. `Run` takes only the context, and `RunRunGroup` throws its arguments away with a `(void)args`. So there is no path by which a start time can reach the loop, and a mistyped `run --at` is silently accepted as a plain `run`.

Copying the `Tick` code into `Run` would duplicate both the parsing and the install/uninstall pair. It would also keep the manual teardown, which only works as long as every exit after installation reaches the reset lines. `Run` has several exits: a failed session open, and the signal-driven shutdown. Instead I will pull the parsing into a `ParseAt` helper that takes an `optional` flag and a usage string. It returns 1 with the date filled in, 0 when the arguments are empty and that is allowed, and -1 after printing a message. `Tick` calls it with optional false and `Run` with optional true, each passing its own usage text, so `tick` keeps its current usage line.

For the clock I will make a small RAII class, `ClockOverride`. It owns the `ShiftedClock`, installs it in both places in its constructor, and clears both in its destructor in the same order `Tick` used. `Tick` then just declares one and passes `clock.clock()` to `MakeCycle`. The explicit resets at its end go away, because the destructor runs after `SetCycleMonitor(nullptr)`. The lambda given to `SetClockForTesting` captures `this`, so the object must never move. In `Run` I hold it in a `std::unique_ptr` that is only filled when `--at` was given, so its address is stable and its absence means the real clock.

In `Run` I install the override before `ctx.open`. That way whatever the session does at open time already sees the shifted time, and the whole loop runs on it. If the open fails, the early return destroys the pointer and the real clock comes back. This differs from `Tick`, which opens first and installs afterwards. I keep `Tick`'s order as it is, since nothing here calls for changing it.

Edge cases: `run` with no arguments gives a return value of 0 and no override, which is today's behaviour. `run --at` with no value, or with extra words, falls into the size check and gets the usage message. Previously such arguments were ignored, so this is a deliberate tightening, and any scripts calling `run` with stray arguments would now need a look. An unparsable date prints "日時が正しくありません" with the value and returns `EXIT_USAGE`. The header comment at the top of the file should mention the new `--at` for `run`.

Tests should check several things. `run --at` at a time matching a scheduled cycle should start that cycle without waiting on the real clock, and the loop should still end cleanly on SIGTERM. `run` with bad or extra arguments and `run --at` with an invalid date should both exit with the usage code. `tick` should still reject a missing `--at` with its own usage line. After either command returns, the program and library clocks should be back to real time.